PageFlow keeps its pages in a fixed array indexed by PageId. Callers therefore loop over every id up to PageCount and have to skip null slots. It is also unclear whether the set of pages built at start-up matches the set of pages the route table can reach. Pages should be held as an ordered collection of the pages actually added. A test should confirm that the pages built and the pages the route names are the same set.

At present PageFlow keeps a std::array of PageCount pointers indexed by PageId. add() writes into the slot for the page's id. ScreenScale's windowsOf and fitPages, ShowPageModal and RequestEnd all walk every slot and check for null. The screen-scale tests also walk every id through page(PageId(i)). Nothing ties the pages built at start-up to the route table, so a page could exist with no route to it, or a route could name a page that was never built. I will switch to a QList filled in add order, assert in add() that an id is not added twice, and make page(id) a search that returns null when the id is missing. I will expose the list through pages(), so loops visit only real pages and lose their null checks. endRequested() goes away.

For the new test, I collect every row's from page and every move target except End and Stay. That set must equal the ids of the created pages, and the count of distinct ids must equal the list size. The screen-scale tests change to iterate pages(). I also update the ClassListGrid include path in both test files.